The virtual HID device used in simulation records its last error whenever a Write or ReadTimeout call fails. In practice one thread reads while another writes. If both fail together, or one fails while someone else calls LastError, the error string is read and written at the same time with no coordination. That is a data race. The error reporting should stay consistent and race-free when the device is used from several threads.

Today VirtualHidDevice keeps a plain std::wstring m_lastError. Write assigns L"device disconnected" to it when m_box->Write returns a negative result, and ReadTimeout does the same after a failed m_box->Read. LastError returns a copy of it. Nothing guards these accesses. A reader thread and a writer thread can both hit a disconnect at the same moment and assign to the same wstring together, and a caller copying it in LastError can race with either. Concurrent mutation of a std::wstring is undefined behaviour, even when both threads write the same text.

I'll add a std::mutex member next to the string and send every assignment through one small private setter that locks it. LastError also locks while it copies the string out. I'm holding the lock only around the string access, not around the m_box calls, so a blocking read with a timeout never stalls a writer or a LastError caller. A std::atomic isn't an option for a wstring. Returning a pointer to a static literal would change the LastError contract.

The whole header should still be checked for any other place that touches m_lastError. A good test runs concurrent failing reads and writes on a disconnected box while polling LastError under a thread sanitizer. It then checks that the reported text is "device disconnected".